The classes registry helper does not name a registry view consistently. Reads and deletions pass the caller's view, with 0 meaning "this process's own view" and no flag attached. Writes create keys with no view flag, and rollback deletes created keys through a call that cannot take one. When a 32-bit build runs on 64-bit Windows, it should be unmistakable that it registers, rolls back and cleans up in the view it intends. Every open, create and delete should state its view. Rollback should undo this run's writes in exactly the view they went to.

Today `Open` ORs the caller's `view` straight into the access mask. When a caller passes 0, which the class documents as "this process's own view", no WOW64 flag reaches `RegOpenKeyExW` at all. `Write` calls `RegCreateKeyExW` with only `KEY_SET_VALUE | KEY_QUERY_VALUE`. `Rollback` reopens replaced values with view 0 and removes created keys with `RegDeleteKeyW`, which takes no view. `DeleteIfEmpty` passes the raw `view` to `RegDeleteKeyExW`, so 0 goes through there as well. The own view is therefore always left to the system's default rather than stated. That is probably what a 32-bit process on 64-bit Windows gets anyway. Still, the code never says so, and the write path and the rollback path have no shared point where the view is decided.

I want one definition of "own view" for this process's width. The header is the place for it, as a `kOwnView` constant: `KEY_WOW64_64KEY` when pointers are 8 bytes, `KEY_WOW64_32KEY` otherwise. A small `ViewFlag` helper in the source maps 0 to that constant and passes any explicit view through. `Open` and `DeleteIfEmpty` go through the helper, so callers can keep passing 0 as before. `Write` ORs `kOwnView` into its create mask, and `Rollback` uses `kOwnView` both for reopening and for `RegDeleteKeyExW` in place of `RegDeleteKeyW`. Writes and their undo then name the same view by construction.

I could drop the 0 convention and make every caller pass a real flag. But the header documents 0, other code probably relies on it, and keeping the mapping in one helper means only this file has to know. Another option is to keep `RegDeleteKeyW` and trust it to land in the right view. I'd rather not, because the point is that no registry call here relies on the default.

While touching `Open`, I'm also changing its output from `HKEY*` to `UniqueRegKey&`. Every caller today declares a raw `HKEY`, opens it, then wraps it, or in `Exists` closes it by hand. With the handle owned from the start, `Exists` shrinks to two lines and `HasSubkeys`, `Read`, `Rollback` and `DeleteTree` lose their wrap step. `Open` resets the output to null on failure, so a reused holder never keeps a stale handle. The private declaration in the header then needs `UniqueRegKey`, so the `com/ComOwners.h` include moves from the source into the header. That header now builds `UniqueRegKey` on `platform::UniqueResource` with a closer functor, and its `reset`/`get` usage should still match what I call here. That needs a quick look once it compiles.

Edge cases: explicit `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` must still pass through unchanged, which the helper does. `DeleteTree` keeps mapping `ERROR_FILE_NOT_FOUND` to success. `Rollback` still skips values whose key can't be reopened, and it still clears both lists at the end. `Write` still records a created level only when the disposition says it was newly created, so rollback never removes a key that existed before.

For tests, the key thing is that in both widths a registration followed by unregistration or rollback leaves the own view exactly as it was. Keys created in the run must go and replaced values must come back byte for byte, in the same view they were written to. Reads and deletions aimed at the other width's view should still reach that view and not the own one. Running the existing registration tests from a 32-bit build on 64-bit Windows is where this matters most.